The sordump tool can only dump a trace or write it back out. It has no way to run the analysis module the instrument uses, so checking what that module makes of a given .sor file means going through the full application. I want sordump to accept a `--analyse=<ini>` option. It should load the analysis library named in that settings file, resolving a relative name against the ini's folder. It should run the analysis on the input trace, print the result first, and then dump or write as usual. A missing ini or a missing library should fail with a clear error.

Today sordump reads a trace and either prints a dump or, with --write, copies it to a new file. The existing test checks both paths and that refused writes leave no file behind. Nothing in the tool touches the analysis modules. Those are configured through an ini whose [modules] section has an `auto=` entry naming a shared library. What I need is a way to point sordump at such an ini so it loads the library and runs its analysis command, command 2, on the loaded trace. The outcome goes out as a single "analyse result: N" line on stdout, ahead of the dump. When --write is used, that line is the only stdout.

The library name in the ini is relative, so I resolve it against the directory holding the ini, not the working directory. That keeps an ini and its module portable as a pair. Any failure should produce nothing on stdout, a message on stderr starting with "sordump: ", and exit code 1. Failures here include an unreadable ini, a library that will not load, or a missing entry point. That way a broken setup never leaves a partial dump. The option parser must treat an unknown spelling such as --analysis as a usage error with code 2, the same as other bad options. The loader code probably lives elsewhere and still needs a look to see what can be reused.

The test symlinks the existing fake_automat.so test module into a scratch folder as analysis.so, under a relative name. It then checks that the result line comes before the "//=====" dump header. It also checks that --write still produces a byte-identical copy. Both a missing library and a missing ini should fail cleanly, and the misspelled option should be rejected.